When the computer runs short of memory while the catalogue is being loaded at startup, Ragouminette shows nothing useful. The shortage is not reported for what it is, and the loading of the other rubrics carries on regardless. We want the program to say plainly, in French, that memory is too short to load the database. It should reassure the user that no files or backups have been touched, suggest closing other software and restarting, and then quit cleanly. Users with small machines should understand what happened and know that their data is intact.

At the moment, LoadAllIntoForm runs LoadIngredientsIntoForm, LoadRecipesIntoForm and LoadMenusIntoForm one after another. Each of these feeds its outcome to ShowLoadOutcome, which returns nothing. That function either fills the rubric's combo and button caption or shows a warning built from LoadErrorText. The loaders are gaining an outOfMemory flag on LoadOutcome, which is set when a std::bad_alloc is caught while reading or filling a table. When that happens the table and the list are emptied. A shortage of that kind is not an ordinary load error, and offering the usual backup advice, then carrying on with the next rubric, would be misleading. It would also likely fail again.

So ShowLoadOutcome becomes a bool. When outcome.outOfMemory is set, it shows an error message with kOutOfMemoryTitle and a new text saying the program will close without modifying anything. It then calls context.platform.end->EndProgram(1) and returns false. Every other path returns true, including the ordinary warning path, which used to be a bare return. In LoadAllIntoForm I call ShowLoadOutcome directly on LoadIngredients, LoadRecipes and LoadMenus so that I can stop at the first false. The single-rubric wrappers stay for other callers and ignore the result. That is fine because EndProgram ends things anyway. I want the early return as well, because I probably should not assume EndProgram leaves the call stack in a test double.

I still need to check where kOutOfMemoryTitle is declared. I also need to check whether other callers of the single-rubric loaders should react to false. A test with a fake platform should pin down three things. An outOfMemory outcome for ingredients shows exactly one error message, and EndProgram is called with 1. Recipes and menus are then not loaded. A normal or ordinary-failure outcome still returns true and keeps the existing warning behaviour.